When a resize happens while the first preview is still preparing, a size that would push the face's textures over the memory budget still starts a preparation job. Instead, the preview should fail at once with the budget refusal message, so the user sees why nothing appears.

Right now `resize_pending` reconfigures the surface, records the new `window_size_` in `loading_`, and calls `restart_preparation()` no matter what. For a face with many texture-bearing parts, a large window such as 3000x3000 can need more texture memory than the budget allows. We would then launch a costly job that cannot work. I'll ask the memory-budget check (`look_memory_refusal`) about `face_` at the new size before restarting. If it refuses, I build a one-message channel, send the refusal as the `PreparationResult`, and replace `preview_` with that receiver and a fresh cancel flag. Then `poll_preview` reports `PreviewFailed` through the same path a failed job uses.

I prefer this to letting the job itself refuse because no worker is spun up at all. Before emplacing, I reset the old preview so its pending job is dropped; what that does to a running job still needs a check. A test should resize a face with many rotate tags to 3000x3000 and assert the exact refusal message.